Loading a directory listing into the FTP device cache gets slow for big directories. Each entry of the listing is inserted into the cache's sorted list one at a time, and since server listings usually arrive unsorted, every insertion shifts much of the list. A directory with many thousands of entries turns this into quadratic work on every load or reload. Loading a whole listing should scale well with its size. The resulting cache must be exactly what one-by-one insertion gives today: same keys, same order, same record contents, including repeated names and names already cached.

Today TFTPDevice::LoadDirectory drops the old listing of dirPath and then calls AddEntry for each usable item. AddEntry maps the item's Kind to attributes and calls AddRecord. AddRecord builds the key, looks it up, and if it is missing calls entries_.emplace at the found index, which shifts every later element of the vector. It then fills in the record: attributes only when they are nonzero, the three file times from the modified value, the volume serial, the size split into high and low words, and listingNumber and entryNumber as the file index. With m unsorted entries going into a list of n keys, the emplace calls cost roughly m times (n + m) element moves. That is the slowdown.

I want a batch entry point that takes the whole listing, builds the missing records apart from the list, sorts them, and merges them in once. To keep the record-filling logic in one place, I will pull it out of AddRecord into a small FillRecord helper that both paths use. I will also move the Kind-to-attributes switch out of AddEntry into a KindAttributes helper, so that LoadDirectory can build plain entries (name, attributes, size, modified, entry number) without going through TIdFTPListItem in the cache. I considered two alternatives. Appending everything and re-sorting the whole vector costs O((n+m) log(n+m)) per listing. Switching entries_ to a map would break the index-based Record(i) and Key(i) access that callers and tests rely on. Sorting only the new entries and then using std::inplace_merge avoids both problems.

Getting the same result as one-by-one insertion needs care. A name that is already in the cache must be updated in place, so I look each key up with Find first and fill the existing record directly. Fresh records are zeroed before filling, as AddRecord does. A name that appears twice within the listing must end with the later values. I use std::stable_sort so later duplicates stay after earlier ones, then collapse adjacent equal keys so the later record wins. If the later record has zero attributes, it inherits the earlier attributes, which matches how FillRecord skips zero attributes on a second call. One thing still needs a look: I collapse duplicates with string ==, while the ordering uses CompareKeys. If CompareKeys can rank two different strings as equal, the batch path would behave differently from Find-based insertion, so I should check that.

The fresh records never collide with existing keys, because any key already present went the in-place route. So after appending them at the end of entries_, a single merge of the two sorted runs is enough. The total cost is m lookups, a sort of the fresh records, and one linear merge.

LoadDirectory collects the entries into a vector, reserving ItemCount. It still skips names that fail UsableName and still pre-increments entryCount_ per kept item, so entry numbers stay the same as today. It then calls AddRecords once. The follow-up check that adds the root "\\" record when it is missing keeps using AddRecord. The header gains the entry struct and the declaration, with a comment saying the result equals per-entry AddRecord.

The test should compare the batch path against one-by-one AddRecord on two identically prepared caches. Both caches hold other directories and one of the listing's names ahead of time. The listing itself should be a large shuffled permutation plus a repeated name with different values, and one entry with zero attributes. The test checks that the key lists match and that each record matches byte for byte (memcmp over the record). It also checks that the repeated name carries the later size.